When the mirror copies an EFS-encrypted source file, the copy is written as ordinary plaintext, even on FAT or exFAT volumes. An encrypted file should never end up unencrypted at the target. If the target volume cannot keep it encrypted, the file should be skipped with a clear reason.

Today copy_into_held_folder reads the source through the user's key and writes the bytes into a temporary file. That file is opened with FILE_ATTRIBUTE_NORMAL, so an encrypted source arrives in the clear. VolumeTraits has no notion of encryption, and traits_of_file_system decides everything from the file system's name alone. I want the decision to come from the FILE_SUPPORTS_ENCRYPTION flag that GetVolumeInformationByHandleW already returns, and not from a list of names. So the volume flags get passed into traits_of_file_system, defaulting to 0, and set a new encryption trait. The refusal is a pure check that sits beside size_refused and returns a new would_decrypt code.

When the source is encrypted and the target can keep encryption, the temporary copy is created with FILE_ATTRIBUTE_ENCRYPTED before any byte is written. A refused file needs a reason_text message and should be reported through failed_file_record as other_error, like the other refusals. The tests should cover three cases: an encrypted source on a plain volume is refused, an encrypted source on an encrypting volume is not refused, and a plain source is never refused. The traits test should check that only the flag sets the encryption trait.